Many tests check that a call throws a particular exception by hand-rolling a try block that calls ADD_FAILURE when nothing is thrown, then inspects the caught object. It is repeated everywhere, it is verbose, and the failure messages differ from test to test. Replace it with one shared, consistent way to state an expected exception and its message.

Right now the number-parser test loops over cases. For each case it calls format.Value() inside a try, adds a failure with "no exception" if the call returns, and otherwise compares e.Message() with c.Message. The same pattern shows up in the scanner, OLE, variant, GUID, DOCX and launcher tests, each with its own failure text: "no error raised", "accepted", "created", "registered". Nothing is wrong with how the tests behave. The problem is that the same few lines are copied many times and the reports do not match. I'll put two helpers in the shared support folder so every test directory can include the same file. The first, Raises<E>, takes a callable and an expected message and returns something EXPECT_TRUE can report. I'll use it here, where the message is the only check. The second, Caught<E>, returns the exception as an optional-like value for tests that look at more fields, such as ErrorCode, Source or HelpContext.

Caught still has to record a failure when nothing is thrown. Otherwise a plain `if` would skip the checks without any notice, and that "no exception" failure is exactly what the old code guaranteed. Raises should say in its failure text either that nothing was thrown or which message arrived instead. I also have to confirm that an exception of a different type still propagates, as it did before. The existing SCOPED_TRACE in the OLE and GUID loops keeps the case visible. In the DOCX test, which checks by message prefix, I'll add a trace in place of the old "accepted:" text.